Indexes built over tables of rows can go stale. They notice rows appended or changed through the table's own counters, but an array is shared by reference, so any Value holding a row or the table can overwrite a cell, delete, resize or replace the element list, and the index never learns of it. I want such an index to be able to mark the arrays it reads and then see every later change that could alter what it read, whichever holder makes it. Arrays nobody watches should stay nearly as cheap to write as now.

Today an array Value keeps a shared pointer straight to its ArrayData, a plain vector of Values. At hands out a mutable reference, Elements hands out the mutable vector, and Set, Append, Delete and Resize write the vector directly. The array has nowhere to record that it is watched, and writes have no common point to report through. An index can compare lengths and the table's counts, but a write through some other holder of the same array goes unseen.

The watch state has to live with the array, not with a Value, because every holder shares that array. So I wrap the elements in an Array struct holding the elements plus a counter pointer, a cell mask and a rows flag, and point storage_ at that. Watch fills these in. An unwatched array then pays one test per write. A single global change counter would be simpler, but every write to every array would invalidate every index, which defeats the purpose. The other option, leaving At and Elements writable and trusting callers, is how things are now. Those accessors become const, and writes go through Set, Append, Delete, Resize or the Mutable accessors. Callers that write through At need a look; one test already does (nested.At(1).At(1) = "x").

What counts depends on how the array is read. A row is watched for particular cells. Bits 0 to 30 name cells 1 to 31 and bit 31 covers every cell from 32 on, so changes to a row's other cells stay free. A table of rows is watched with all cells and rows set. For that case an append does not count, since the index probably checks length itself, while Append on a row reports the new cell's index through CellChanged. Delete, a real Resize, and handing out MutableElements count as restructuring. A Resize to the current size returns early and counts nothing. A Set past the end only raises the bound error through SetOrRaise and changes nothing. When a second watcher marks an array with a different counter, I cannot keep both pointers cheaply, so the array moves to a shared counter that every watcher reads beside its own. Cell masks are ORed and the rows flag is ANDed, so either reader's needs are kept.

There is an aliasing trap. v = v.At(1), or a move from v.MutableAt(1), where v is the array's last holder, would free the array while its element is still being read. Both assignments must take the other value whole before dropping their own. ReplaceShared moves the taken storage into a local first and only then overwrites storage_.

Other pieces move with this. The header gets CellMask, CellBit, kAllCells and SharedWatchChanges, the Mutable accessors, a const At and Elements, and an out-of-line move assignment. Set probably becomes inline around SetOrRaise. TableWatch marks the rows array and records the shared counter when it looks at a table, and marks rows through Watch and WatchRows.

Tests should pin down, on fresh arrays changed through a second holder, which operations count for a cell-2 row watch and for a table watch. Those include Set and MutableAt on watched and other cells, Append, Delete, Resize to a new size and to the same size, MutableElements, and a Set past the end. For the aliasing trap, they should cover copy and move self-assignment from inside the array for every value type, and a row replaced by one of its own cells.